A gamut boundary can already be built from a set of chromaticity edges, but each caller has to work out the edges of a device gamut by hand. Callers want a way to get those edges straight from a device's channel count and a colour-to-chromaticity mapping. The primaries must land on the boundary, and mixtures of two primaries must lie on its edges.

Today `_gamut_boundary` takes a vector of edges, each edge a polyline of `grid::_point_2d` chromaticities. Nothing produces those edges for a device. The natural edges of an N-channel device gamut are the two-component ramps. For each pair (i, k) with i < k, I ramp 256 steps from pure i to pure k, with component i at (255 - j)/255 and component k at j/255 and every other component zero. I map each colour through a caller-supplied `to_ef` function, so the helper stays independent of any particular colour space. I take a `std::function` rather than a template so the definition can stay in the source file, with only the declaration in the header next to `ray_segment_intersection`. That needs `<functional>` there and `<algorithm>` in the source file for `std::fill`.

The pairs come out in the order (0,1), (0,2), (1,2), and I document that. A non-positive component count must not build a negative-size vector, so I clamp it to 0 and return no edges. For three components there are three edges. A test should check there are 3 edges of 256 points each. It should check that each sRGB primary's radius is within about one per cent at its hue, since directions are sampled every half degree. It should also check that a two-primary mixture is kept when inside the boundary and pulled back when outside.